Saving the answers file can replace the old file with a cut-off copy when a write fails. This happens when the new data is small enough to sit in the write buffer until the end, for example on a full disk. The old file should survive any failed save, and the error messages users see should stay the same.

SaveVidpovidFile drives its own QSaveFile. It opens the file, writes the bytes, checks the count and commits. QSaveFile::commit() ignores a failed flush of its buffer. When the bytes fit in that buffer, nothing reaches the disk before the commit, so a flush that fails because of a size limit or a full disk goes unnoticed, and a cut file takes the old one's place. The shared fileio::replace path already flushes and checks before committing. I would rather use it than copy that flush logic here.

fileio::replace, though, reports errno-based messages. This writer shows its own texts: cannotCreateFile with the path and the system's reason, and streamWriteError for any failed write. So I'm giving the shared helper a way to take caller-supplied texts, while the existing callers keep their current messages. The test should cover the save failing both above and below the buffer size, and in each case check that the old file's bytes are unchanged.